Several tests read a whole file into a string using the same ifstream-plus-stringstream idiom, each written separately: an inline block in the posix event log test and a local ReadAll helper in the server registration test. Consolidate this into one shared test utility, so file reads in tests stay consistent and maintained in one place.

Right now PosixEventLogTest::Entries opens path_ as a binary ifstream, streams rdbuf() into a stringstream, and then splits s.str() on newlines to parse each JSON line. The server test does the same thing through its own anonymous-namespace ReadAll. That is two copies of one idiom, and more tests that inspect written files will probably need it too. The local helper is the obvious thing to lift, but it sits in an anonymous namespace in one test file. So I'm moving the behaviour into a testing header under platform/testing, next to temp_directory and memory_environment, and calling it as testing::ReadFileBytes.

It has to read in binary mode and return a std::string. That keeps the line splitting and the registry-text find() checks working exactly as they do now. Once the call sites switch, the <fstream> and <sstream> includes become dead here. The server test still keeps <fstream>, and I'll check whether it still needs it. Behaviour should not change. The existing assertions on entry parsing and on registration idempotence already pin this down, and it may be worth a small test that the helper round-trips arbitrary bytes.